When someone picks an ID or passport photo size in the editor's size panel, the cut-out is simply resized into the frame. Nothing places the head where that document's rules expect it, and nothing shows those rules on the canvas. Saving also ignores the preset's printed size, and there is no way to produce a print sheet of copies. I want the chosen fit mode and ID preset to frame the subject around the detected face, with a visible guide over the frame. Saved files should carry the printed size, and the user should be able to save a print sheet on a chosen paper.

Today `openSizePanel` wires the size closure to just call `setChangeBackgroundSize` on the crop view and `relayout` it. Where the subject lands inside the frame is whatever the crop view's own eraser crop rect gives, with no awareness of the preset. That is fine for a custom pixel size. For an ID preset, though, the head height and eye line matter. `currentRequest` builds the save request only from the canvas, image size and background size, so the preset's printed millimetres never reach the saver. Framing needs three inputs the editor does not keep: the subject's bounds as loaded, the faces in the photo, and the panel's fit mode.

I capture `m_subjectBounds` from `eraserCropRect()` right after `loadCutImage` in `showEditView`, before any framing overwrites the rect. Face detection is slow, so `startFaceSearch` runs right there on the global thread pool. It loads the image with `KSImageLoader`, calls `KSFaceFinder::find`, and catches `bad_alloc` into an error result. It hands the result back through a `QPromise` whose `then(this, …)` continuation is dropped if the editor is gone. I prefer this over blocking on face detection when a preset is clicked, because the user has usually not reached the panel yet. If a head-placing preset was framed before the faces arrived, I record `m_framingAwaitsFaces` and re-run `applyFraming` when the result lands, provided the size panel is still the mode. A failed search is logged and framing proceeds without faces.

`applyFraming` gives the real work to `KSFraming::frame`, with the photo size, subject bounds, chosen preset, fit mode and faces. If there is no panel, no image size or empty bounds, it falls back to a plain `relayout`. When the background size does not match the chosen row (a restore or a test set it directly), I replace the preset with a bare width and height item so a stale ID rule is not applied. The framing's notice goes to the options view, and the resulting subject rect goes back onto the crop view. The fit-mode closure and the size closure both route through it. `setFraming` lets a caller restore mode and preset together. If the preset key matches no row, it restores the old mode and returns false.

Guides are a separate step, `updateGuides`, called after framing, after the compare layout and after the result canvas step. A guide shows only for a preset that `placesHead` under the current mode and whose size equals the shown background. The crop guide shows only in size-panel mode; the result view gets its own. Guides are created lazily as `QPointer` children of each canvas's image view, so a torn-down result view does not leave a dangling pointer.

Saving splits. `currentSaveRequest` adds `printSizeMm` when the preset has a print size and the request's background matches it. `startSaving` prepares the job and optionally sets `job.sheet`. `runSave` holds the old disable-and-run-async logic. Closing the tool moves to `closeToolAfterSave`, which the normal save and save-as still call. A print-sheet save does not call it, so the panel stays open. `savePrintSheet` refuses with a failure view when there is no printed size, since a custom pixel size cannot be laid out on paper.

Tests should pin down that `setFraming` with an unknown key leaves the fit mode unchanged. The guide should appear only for a rule-framed ID size and hide when the size is set outside the rows. A late face result should reframe only while the panel is open. The printed size should be carried only when the frame is the preset's. A print sheet for a custom size should fail without saving.